Several C++ sources and tests have drifted from the project's clang-format style. Continuation lines are wrapped by hand, with the first argument left on the opening line and the rest pushed below. Case labels keep their `return` on the same line. Constructor initializer lists sit on one line. Some calls run past the column limit.

This makes a format check noisy and hides real edits in diffs. Every touched file, including the ANE memory utilities, optimizer, MultiArray and ASR tests, should match the formatter's output exactly. Behaviour, messages and test expectations must not change.

Today the code mixes two wrapping habits. In the test file, `captureError` is declared with `template <typename Error>` on its own line. Long calls like `captureError<PlatformError>(...)` break right after the opening parenthesis, and the lambda goes on the next line. `EXPECT_THROW` and `EXPECT_NO_THROW` are either wrapped after the first macro argument or run past the limit. One `EXPECT_EQ` with a streamed `shapeString()` message sits on a single over-long line. Function definitions in the memory utilities and optimizers keep the first parameters beside the name and wrap the tail, such as `getPooledBuffer`, `viewFitsSource`, `makeView` and the `createZeroCopyView` variants. None of this matches what the formatter produces.

I don't think the cause is any single edit. These files were probably written or touched without the formatter running, or under different settings. The formatter's layout, where the configuration allows it, is to move the whole argument list to a fresh indented line. An over-long declaration is instead joined onto one line if it fits, as with the `MultiArray` constructor and `viewInto`. It also puts short template headers on the same line as the declaration. It splits switch cases so the `return` gets its own line, and it breaks constructor initializers with leading commas, as in `ANEMemoryError`.

I could fix only the spots a reviewer happened to notice, or adjust the configuration to bless the hand-wrapped style. I'd rather run the formatter over every affected file and accept its output whole. That way a format check is reproducible, and later diffs contain only real changes. Hand-tuning a few lines would just drift again. Changing the config would re-wrap even more code and fight the style the rest of the tree probably already follows.

A few spots need care to be sure nothing changes in meaning. The processingFailed `detail()` expectation in the ASR tests is split across two adjacent string literals. After re-wrapping, both literals move onto their own lines but still concatenate into the same text, so the assertion is unchanged. The gtest macros take brace-initialised `Shape` values inside their arguments. Their commas sit inside parentheses, so moving them between lines doesn't change how the preprocessor splits the arguments. The `requires std::same_as<...>` clause on `optimizedCopy` comes out in an odd shape, spaced as `std::same_as < ... , float > void`. It is only whitespace, but it reads poorly, so the formatter's handling of requires clauses still needs a look. I'll leave the constraint itself alone.

Since this is whitespace-only, nothing else needs to change in logic, headers or build files. I'll keep every touched file in the same step, production code and tests alike. That means the memory optimizer, memory utilities, ANE optimizer, the `MultiArray` header, the copy template header, the ANE memory tests, the MultiArray tests and the ASR manager tests. Splitting the reformat would leave the check failing partway through.

No new test is warranted. The existing suites should compile and pass exactly as before: the strides cases, error wrapping for `domain()` "MultiArray" and "ANEOptimizer", zero-copy bounds checks, prefetch tolerance and optimized copy sentinels. A format check over these files should report nothing left to change. That check is what keeps the style from drifting again.